When a DAS declaration is exported, the header total or a line's salary may be an older stored amount that can't be kept to the cent. That is, it has more than two decimals or is beyond the largest amount kept. The export should then refuse and name the offending amount. Today it rounds silently or reports a mismatch of totals that means little.

Today totauxDifferentsDesLignes sums each line's salary with std::llround(value * 10000.0) and compares that sum to the header's sum_annuel rounded the same way. It has no guard against amounts too large for that conversion, and no guard against overflow of the running sum. Amounts with more than two decimals pass through the export unnoticed. I want the export to check the amounts first, using the shared rules in common/montant.h that the entry forms are also gaining. So I declare montantRefuse(entete, lignes) in this header. It returns the refusal for the header total, or for the first line salary not kept to the cent, naming which one, and "" when every amount is acceptable.

exporterDeclaration calls it before the totals comparison and warns with its text. A null header total or a null salary is skipped, because other refusals already cover those. As a backstop, totauxDifferentsDesLignes treats an unconvertible amount or an overflowing sum as "different". Tests should pin down a refusal for a header total with three decimals, a refusal naming the salarié for an over-limit salary, and "" for clean data.